When the test runs ansible-playbook in the sandbox, the module being exercised records a restart it owes somewhere under /var/lib. That note lands on the real machine and persists after the run. The ansible run inside the sandbox should leave /var/lib on the host untouched, so that tests have no lasting side effects on the machine running them.

PrepareAnsible runs inside the sandbox before ansible-playbook. Right now it mounts a tmpfs on /dev/shm with mode=1777 and creates the home, local-tmp and remote-tmp directories there for Ansible. It then filters the caller's Ansible and Python environment variables. Nothing covers /var/lib, though. When the module under test notes a pending restart below /var/lib, it writes to the machine's own directory. I could look for an option that makes the module write that note somewhere else. But that depends on the module's code, which I would still need to check. The simpler fix is to use the same mechanism the function already relies on: a second sandbox::MountTmpfs call on /var/lib with mode=0755. It throws runtime_error on failure, just like the /dev/shm mount, and the note disappears with the run.

One edge case: the tmpfs hides everything already under /var/lib inside the sandbox. That is probably fine if the playbook only writes there, but I should confirm that nothing in the run needs to read existing state from it. I also need to update the comment above the function. A test should run the playbook and check that no restart note shows up under the host's /var/lib afterwards.